The tower sizing diagnostics do not agree on how they name the simulator object a value comes from. Some warnings, notes and errors say `Block "B1": ...` and others say `Object "B1": ...`. Stage-count warnings already print the text form with "Object", while the warnings for fractional counts, negative flows, missing flow profiles and missing reflux ratio or molecular weight print "Block". Every tower message that names its source object should use the single form `Object "<name>"`, so that users and scripts that scan the output see one consistent wording.

The tower code builds its diagnostics from printf-style format constants in a message header. Several of them start with `Block "%s"`: the ones for negative stage-flow rows, stage-flow rows that hold text, missing stage rows, no usable stage row, and no profile. Others take the owner as a prefix string that callers pass in, such as the `owner` argument of `tw_setup_warn_impossible_stage` and the `%s` at the front of `kFormatMsgImpossibleStage`. The comments on those say the prefix is `Block "B1": ` or empty. The "holds the text "many", no number" stage-count warning already prints `Object "B1"`, so the same column can produce both words in one run. That mixed wording is the problem.

The cause is wording spread across many constants and call sites, not a logic fault. The values, slots, units and consequences in each message are correct. Only the noun for the owner differs. I am choosing "Object" over "Block" because at least one message already uses it, and because the thing named is not always a unit-operation block in the simulator's sense. It is whatever object holds the slot. The other fix the code suggests would be to rewrite the "Object" message to say "Block". That would leave a word that reads wrongly for stage flow objects and profile tables, so I am not doing it.

So every `Block \"%s\"` prefix in the format constants becomes `Object \"%s\"`. That includes the table-text form, which reads `Object "B1", "STAGE VAPOR FLOW RATES" table: ...`, and the reflux-ratio and molecular-weight reasons in the shortcut path. The comments that give example owner prefixes should change too, so they don't mislead the next reader. Some prefixes are probably assembled outside the format constants, for example the owner string handed to `tw_setup_warn_impossible_stage` or the shortcut "as given" note. I need to search the sources for any remaining literal `Block \"` and check that each producer of the owner prefix now says "Object". A single missed site would bring the inconsistency back in a different message.

There are edge cases to watch. The owner prefix can be empty, and that must still produce a message with no owner, so only the non-empty spelling changes. The note severity for shortcut fractional stages and the warning severity for whole-count rounding stay as they are. Only the owner noun changes. Messages that never named an owner, such as "Column vapor flows could not be obtained." or "Stage vapor flow cannot be estimated.", are not affected.

The tests should compare full expected strings so a leftover "Block" fails loudly. In this file that covers several paths. The shortcut failures for a missing reflux ratio and a missing molecular weight are one. The negative and missing stage-flow minimum and maximum cases, including the "largest flow serves alone" consequence, are another. The last is the whole-count cases for 14.5, 0.4, 0 and -1 stages plus the shortcut theoretical-stage notes. The stage-row tests, the fault tests with owner "C1" in both unit systems, and the impossible stage-state tests need the same update, since they match on the message text.

After updating, I would grep the test tree and any documentation or sample output for `Block \"` to be sure nothing still expects the old prefix. If anything outside the tests parses these lines, it needs the same look before the change goes in.